The edit window and the whole-picture window both keep their own copy of the change-outline bookkeeping. Each one holds the set of outlined cells and the composed "shown" bitmap, and each works out which cells need repainting. This logic is duplicated almost line for line, so a fix in one window can easily miss the other. I want a single shared place for it, with the same visible behaviour as now.

Today TForm2::ShowChanges and TForm3::ShowChanges each compare the freshly computed cells against their OutlinedCells member. They take the symmetric difference and fall back to AllDirty when more than MaxDirtyCells cells move. They then swap the vector in, call Pic.SetOutlined with their level range and install or clear PaintBox1->ComposeShown over a Shown bitmap. Only the level range and the mapping from a cell to a dirty rectangle differ between them. I move the state and the shared steps into the common base, probably TMapWindow, behind an Outline(pic, on, now, lowZ, highZ, all) helper. It returns the cells whose outline changed and sets `all` when there are too many.

This header then drops its OutlinedCells and Shown members. Outlined() reads through an accessor, OutlinedCells(), so the public signature stays the same. It still needs a check that Outline takes a picture type both windows' pictures satisfy, whether a template or a shared base. Tests should pin down that Outlined() matches the old contents after toggling 変更箇所を表示, and that a large change still marks everything dirty.